The Vorbis decoder binding lives in one process-wide global inside OggWuvorbisLib. Every TOggData picks it up implicitly, and loading it again replaces it for everyone. Tests, benchmarks and the fuzzer each load it as a side effect and hope nothing else frees it underneath them. The decoder should instead be handed explicitly to whoever decodes Ogg data, so that each owner controls its lifetime.

Right now LoadVorbisFileDLL frees the old binding, builds a TVorbisFileDLL, stores it in the global VorbisFileDLL and returns a bool. TOggData::Open copies that global when it starts. So the fuzzer's static bool only records that a load once succeeded. It does not keep the DLL alive, and a later load or FreeVorbisFileDLL elsewhere swaps it out without the fuzzer knowing. I will make LoadVorbisFileDLL return the shared_ptr, or nullptr on failure, and drop the global and FreeVorbisFileDLL. TOggData and DecodeToPCMStream take the decoder as a parameter. Open keeps throwing EOggError when the decoder is null or not loaded.

Threading the decoder through is more work than keeping a global setter, but it ends the shared mutable state. It also lets the shared_ptr's lifetime follow its users. In this harness I hold the loaded decoder in a function-static shared_ptr, bail out early when it is null, and pass it to both TOggData and DecodeToPCMStream. The other callers need the same treatment, including TSound, CreateWaveDataFromOgg, the fixtures, the benchmark and the stress test. Tests should check that a failed load gives nullptr, and that a null decoder makes Open throw rather than crash.